The test sources still include headers from a flat layout that is being split into api, index and settings subdirectories, so they will stop building. Separately, when a setting value contains a newline, the error message shows it as \x0a, which is hard to read. It should show \n instead.

This test file includes query_params.h, search_query.h and settings.h by bare name. Those headers are moving into subdirectories: query_params.h goes under api/, settings.h under settings/, and the search query header becomes index/search_expression.h. The includes need to follow, and so do those in the other tests that used the old names for the index reader, writer, sort key and sqlite headers. Nothing inside namespace tamsel::player needs to change because of the move. Any other source that includes the old names still needs a look too.

The second part is the settings error text. For a MUSIC_DIR value that is not an absolute path, the message echoes the value in quotes. Right now a newline in that value comes out as \x0a. I want the newline quoted as \n, which is how the user wrote it in config.toml. The case in ValuesDefaultsAndErrors pins that exact text. The quoting code sits in the settings sources, so that is where the change belongs. Whether other control characters keep the hex form is probably worth checking there while I'm at it.